Trace points can only hold the NNIR today, so nothing can be captured for the TIR, either right after lowering or after activation dimensions are inferred. Moving from the lowered TIR to the inferred TIR means turning every node into a node of a different type without changing the graph's shape. The graph has no way to convert all its nodes to another node type while keeping each node's index, inputs, outputs and trace lineage, and one is needed.

The graph already replaces nodes in place, but the replacement must keep the same node type. Going from a lowered TIR node to an inferred one changes the node type M, so I need an operation that consumes the graph (rvalue-qualified) and produces a Graph<M, T>. Building a fresh graph and re-adding nodes one by one would reallocate ids and force callers to carry an id map. Indices don't actually change here, so I keep index i for node i and only move to a new generation. That is why f must not change any input id. I compare each node's input_ids before and after f and fail with a clear message if they differ. Only after every node is mapped do I retag the inputs from the old generation to out.generation, asserting that each one really belonged to the old generation.

The graph's inputs and outputs sets get the same retagging. The node_trace moves into the new graph, and when tracing is on, new node i is recorded with old node i as its source. Afterwards I clear the old nodes, inputs and outputs so that the moved-from graph is plainly empty. A test should check that indices and generation behave as expected, that inputs and outputs are retagged, that trace sources link to the old ids, and that changing an input id triggers the assertion.